The test suites for the view code have grown wordy. There are one-line helpers used only once, such as the stage test's retry-visibility check. There are long runs of separate checks that each assert one half of a single observed state, for example "the bar is shown and its hide timer is stopped". I want these tightened so each test reads as the behaviour it pins down, with nothing extra to skim past. No test may lose coverage of what it currently verifies.

In the stage test, a private `retryShown()` helper wraps `Access::part(*stage, "retry")->isVisible()`, and it is used once, in the reconnecting/error test. Several places then assert two facets of one moment as separate statements. The status bar after a "Stream ended" message is shown and its `hide` timer is inactive. After `prepareDevice("Gate")` the speed box is back at index 0 and the player's `rate` is 1.0. After a stale `playPlaylist(cloudDay(2), first)` answer the stage is not open and its segments are empty. These read as two lines for what is really one observation each.

I'll inline the retry check and drop the helper. The paired checks become a single `QVERIFY` joined with `&&`. The sibling suites are getting the same treatment, so the style stays consistent. The trade-off is that a failing combined `QVERIFY` no longer says which half failed, and that `QCOMPARE` printed the actual and expected values. I accept that for these pairs because both halves describe one state, and the surrounding `QCOMPARE`s with real diagnostic value stay as they are. The "8 1 0" string compare in the speeds test stays a `QCOMPARE`. So does the `clouds.size()` check before the stale answer.

Edge cases: `&&` short-circuits, so if the first operand is false the second is never evaluated. None of the second operands here has a side effect the test relies on, since they are only reads of visibility, timer state, index, rate and segment list. That keeps the semantics equal. Nothing outside this file depends on `retryShown`, because it is a private member of the test class. After the edit the tests must still fail on the same regressions: a visible Retry after `showError(..., false)`, a hide timer left running, a rate not reset to 1×, or a stale playlist answer opening the stage.